File names with uppercase endings are not recognised. An input called "Daten.XLSX" or "Liste.ODS" is not treated as a workbook, and an output named "Ergebnis.CSV" or ".JSON" gets no format. Users on Windows and macOS often have such names. Endings should match regardless of case.

EingabeartNachName checks name.ends_with(".xlsx") or ".ods" on the raw string, so an uppercase or mixed-case ending falls through. Next it asks FormatNachName, which does the same case-sensitive ends_with tests for ".jsonl", ".ndjson", ".json", ".csv" and ".xlsx". The fix is to compare a lowercased copy of the name in both places. Only the ASCII letters A to Z need folding, because all the endings are plain ASCII. Other bytes, including UTF-8 in the file's stem, can stay as they are.

Several places already lowercase ASCII by hand with c >= 'A' && c <= 'Z', some adding 32 and some adding 'a' - 'A'. Instead of another copy, I put a char and a string overload of AsciiKlein in calc/Zeichen.h. The existing per-character helpers then call it. Tests should cover "X.XLSX", "x.Ods", "a.JSONL" and "b.Csv", plus a non-matching name that still returns nullopt. Names containing UTF-8 must keep their non-ASCII bytes unchanged.